Several test and source files have lines that run past the project's column limit or have includes out of order, so the formatter reports them as violations. Reflow these lines to match the formatter's output. Behaviour must not change, so that formatting checks pass cleanly and diffs stay readable.

In this navigation test file, the one-line Data helper that joins ALTIMAR_TESTDATA with a name fits within the column limit, but the formatter does not keep it on one line. The EXPECT_NE that searches Quarlin_deleted.kml for the fid's name tag is longer than the column limit. The formatter would break both differently from how they are written now. The cause is only layout: earlier edits were probably not run through the formatter. The same kind of drift appears in the selection tools test, in the FrmQuarlin message box call, and in an include that is out of alphabetical order. So I fix them together rather than one file at a time.

I only reflow the lines the way the formatter lays them out. I do not rename anything or restructure the assertions, so the logic and the expected values stay exactly the same. Nothing new needs testing. The existing NavigationTest cases should still build and pass unchanged, and a format check run over these files should then come back clean.